When a world is loaded, the game logic still only logs "Not built yet" placeholders for the tile and world update packets: tile edits, tile refreshes, tile hits, tree updates, dropped objects and lock areas. World data itself is only stubbed too. Nothing is drawn or updated. The wanted outcome is that the client builds a real world from the world data, applies these updates to it, and renders it each frame. The game-logic tests should expect that real behaviour and no longer expect the placeholder messages.

Today, once the world flag is set, the game logic hands tile refresh, refresh-list, hit, tree-update and lock-area records to GameLogicHooks stubs, and each stub logs a "Not built yet" line. The dispatch test in this file checks those lines per update type, in and out of a world. The world-data test also expects "Not built yet: LoadWorld (3 bytes)", because the fixture's LoadWorld sends a three-byte dummy blob. Now the game logic owns a real world object. It updates and renders it per frame, and it routes these records into it. So the placeholder lines disappear, and the test rows that expect them become wrong.

I drop the rows for types 3, 5, 6, 8, 12, 14 and 15 from the dispatch table and keep the ones that still go to stubs: inventory read (9), inventory remove (13) and item data (16). In the world-data test I drop the LoadWorld placeholder expectation. I keep the CreateGameMenu line, the map-load timing line and the HasWorld check. The Text helper is no longer used, so it goes too. The fixture's LoadWorld now has to send a real parsable blob, a 2×2 world of empty tiles built with WorldBlobWriter, because the real loader would reject three junk bytes.

These rows could be rewritten to check world state instead. For now I would rather the dispatch test just stay accurate, and leave tile-level behaviour to dedicated tests. A tile hit should play the damage sound only when the hit applies and the sender has spawned. That, and the "Error handling tree state change" log, are worth pinning down separately.